Each test suite that needs a temporary folder makes and removes its own, and they do it differently. Some hardcode /tmp, some ignore TMPDIR, some never check that mkdtemp worked, and some never clean up. Tests should get scratch folders one consistent, reliable way.

In the picture-save test, SetUp calls mkdtemp on a fixed "/tmp/spotwen-save-XXXXXX" pattern and asserts that it worked. TearDown then deletes the folder with fs::remove_all. Other suites repeat this with small differences. Some read TMPDIR, some chdir into the folder, and some shell out to "rm -rf". A few skip cleanup, or keep only an rmdir. I want one host::ScratchFolder helper that takes a name prefix and can optionally enter the folder. Each fixture then just holds that helper as a member.

Here I drop SetUp and TearDown completely. I add a scratch_ member and initialise the const folder_ from scratch_.Folder(). Member order matters because folder_ must be declared after scratch_, or it would read an unbuilt object. Path() and FilesInFolder() keep working unchanged, since folder_ is still a plain string. A test should confirm that the folder exists during a test and is gone afterwards. The check that only the target is left in the folder still depends on the folder starting out empty.